The histogram counts elements by computing a bin from t = (x - lo) / w and then correcting it against the bin edges i * w + lo. When the range has an infinite or NaN end, the width w is infinite or NaN and those edges are not numbers, yet every element still goes through the edge correction. Comparing against such edges can probably move an element, such as an infinite x, into a different bin than t alone gives, and it costs work on every element for nothing. For these ranges the counts should come from t alone. Finite ranges, including the very wide ones, should count exactly as they do today.

Today `HistogramSlot` takes one boolean template parameter. The halved form covers a finite range wider than the largest double. The default form always calls `on_edges`: it takes the first guess `bin_of((x - lo) / w, bins)` and bumps k up by one when x is at or above the edge k + 1, computed as (k + 1) * w + lo, provided k is below bins - 1. In `histogram`, the non-halved path fills the edge array, sets `e[bins] = hi` only when w is finite, and then counts with `HistogramSlot<>` whether or not w is finite. So the edge array already admits that an infinite or NaN width has no usable last edge, but the counting loop does not make the same distinction.

With w infinite or NaN, the edge lambda returns infinities or NaNs. For instance, (k + 1) * inf + lo is infinite for a finite lo and NaN when lo is -inf. NaN compares false, and x = inf compares at or above an infinite edge. So the bump can fire for an infinite element and move it to another bin, or it never fires and only burns cycles. Either way it has nothing to do with the real bin boundaries, because those boundaries are not numbers. Counting with t alone is the only consistent meaning here. That matches the comment's framing that the edges of such a width "are not numbers".

I could guard inside the lambda or add a runtime `isfinite(w)` branch per element, but the hot loop is a vectorised `value` that is forced inline. A per-element branch on something constant for the whole call is wasteful. The existing pattern already picks the layout at compile time with `if constexpr`. So I replace the boolean with a three-way enum, `Layout { plain, edges, halved }`. Halved keeps its current body, edges keeps the `on_edges` body, and plain is bare `bin_of`. The range test that returns -1 for x > hi or lo > x stays common to all three, and NaN still passes it and lands in bin 0.

At the call site, the finite branch sets `e[bins] = hi` and counts with the edges layout, which is exactly today's behaviour. The non-finite branch counts with the plain layout. The halved call only changes its template argument. I also rewrite the header comment so it describes the three layouts. I should check whether anything else instantiates `HistogramSlot<true>` or `HistogramSlot<>`; any such use has to move to the enum.

Tests should pin the finite results: the last edge equals hi and hi is counted in the last bin. The very wide finite range must still give the same counts through the halved path. For an infinite end, say lo finite and hi = inf, data with infinite and finite values should land where t alone puts them, with no extra shift into the next bin. A NaN end should count without crashing and match the plain computation. Checking that the counts sum to the number of in-range elements is a cheap invariant across all three layouts.